The CD Index dialog's Save button shows no face. When asked for the Save button's bitmap ids, the resource lookup returns a null image, so the button draws blank and looks broken next to the other custom-drawn buttons. It should show proper up, pressed and focused faces, like the main window's buttons do.

Right now `bitmap(int id)` only recognises the main buttons' faces: ids built from a state base of 1000, 3000 or 5000 plus a button number in the 101..113 range. It maps those into `faceImages()` and returns a null `QImage` for anything else. The Save button uses ids 1200, 3200 and 5200, so they fall through to the null return. The dialog-button code probably falls back to `programBitmap` with base plus id when no toolkit face matches. If so, that fallback is exactly where Save ends up empty.

I'll include three new XPMs for those ids and keep them in a separate `kSaveFaces` table, cached through `convertAll` in RGB32 like the others. I won't widen the 101..113 arithmetic, because id 200 isn't part of that contiguous grid. Stretching the grid would leave holes or blur what the table means. For an unknown id, a linear scan over three entries after the grid check is cheap. Unknown ids still return null. The header comment needs to list the new ids. A test should check that 1200, 3200 and 5200 give non-null images, that they differ from each other, and that an id like 1199 or 1201 still gives a null image.